Several source files, including the SHR 640 tests, have drifted from the project's formatting style. Some lines run past the column limit, and some aligned initialiser rows carry extra padding. The code should read as the formatter would lay it out, with no change in behaviour, so that later reformatting runs stay quiet and real edits are not buried in whitespace churn.

The test file has two spots the formatter would reflow. In the KnownPixelsShowKnownColours table, the rows of byte-and-entries cases use uneven padding: an extra space after the braces closing the {8, 12, 0, 4} and {11, 14, 1, 4} entries. Brace-list alignment wants one space less there. In OptionsAroundIt, the "folder" case is written as one long line and probably exceeds the column limit, while the "naps" case above it already wraps. Breaking its name, arguments and expected outputs onto separate lines matches the multi-line style of the "naps" case above it. Nothing semantic changes. The strings, byte values and expected file lists stay exactly the same, so the existing tests remain the check.

The same sweep covers other files too. In the scoring tool, the composite display return and the printRow call under `if (rows)` need wrapping. In the 640 palette code, the one-line `representable` body, the insertion-sort inner loop and the shrParallelFor lambda call all run long. I'd rather run the formatter over everything than hand-edit, so the layout comes out consistent. Then I'll confirm the build and the test suite still pass unchanged.